The viewer's flags bar above the transcript does not show which model answered the selected exchange, so a reader has to go looking to find out whether a reply came from, say, an Opus or a Sonnet model. The bar should show the selected exchange's model name in a quiet, de-emphasised style, with a tooltip explaining what it is. When there is no model name, nothing should appear and the bar should look as it does today.

The flags view controller builds a horizontal bar holding the token-columns button, the title-mode combo, the relative-time checkbox and the tool-steps checkbox, and keeps those checkboxes in step with HVXDefaults through observers. Nothing in it can show per-selection information. The model name belongs to whatever object is selected, so it has to be pushed in from outside. I'll add a plain QLabel placed first in the layout and a setModelName setter that the viewer can call when the selection changes. I'm not adding a settings key or an observer, because this is display state, not a preference. I'll declare the label and a modelNameLabel accessor in the header alongside the existing box accessors so tests can reach it. Setting an object name makes it easy to find and style.

An empty name hides the label instead of leaving a blank gap. The label therefore starts hidden, and the setter toggles visibility on isEmpty, so clearing the selection collapses it again. Using the PlaceholderText foreground role keeps it subdued next to the real controls and follows the palette in both light and dark appearance. The viewer still has to call setModelName on selection changes and with an empty string when nothing is selected. I need to check where that selection handling lives. A test should check that the label is hidden initially, that it becomes visible with the exact text after a non-empty name, and that it is hidden again after an empty name.